Today a status recording can be written to CSV from the File menu, but the program cannot read one back. To look at a past run, a user has to leave the tool and plot the file somewhere else. I want a File menu entry that opens a saved recording into the same plot window used for live data. It should work with no controller connected, since reading a file needs no hardware. Several recordings should be able to stay open side by side. The live plot should also be able to give back its recent status rows in recording format, so a stretch of live data can be saved and reopened later.

LiveTools adds Record and Stop recording to the File menu. Each status frame that arrives in received() goes to samples_ for the live plot and to recorder_ for the CSV file. Nothing goes the other way. There is no open action, and the plot window only knows how to show the live SampleStore it is handed. The live side also keeps no per-row wall-clock text. Without that, it cannot produce recording-format rows for a chosen time range.

The plot window can be built from a parsed Recording instead of a live store. In that case it owns a SampleStore made from the file and keeps the file name. PlotWindow::openRecording(path, parent, &error) does the parsing and reports a readable reason when it fails. That keeps LiveTools thin. My openRecording wrapper shows the error text through showMessage. On success it marks the result as a top-level window that deletes itself on close, and tracks it. I hold these windows in QPointer entries inside recordings_ and not as raw pointers, because WA_DeleteOnClose destroys them behind my back. Before each append I drop the null entries, so the list does not fill with dead pointers. recordingWindows() returns only the ones still alive, which tests and other callers can use. Unlike openPlot, I don't reuse a single window here, since comparing two runs side by side is the point. The menu action is added after Stop recording and, unlike the record actions, stays enabled without a controller. askRecordingPath uses a window-modal QFileDialog (open()), limited to *.csv and to existing files, with an object name so tests can find it.

For the save-from-live path, received() also pushes {t, local_time_text(), unit} into rows_ for status frames, next to samples_ and recorder_. liveRows(fromMs, toMs) writes record_header() and then, for each row inside the closed range, a record_row. Its time is taken relative to the first row that falls in the range. That makes the saved text read like a recording started at that moment, and it should parse the same way a real recording does. An empty range gives just the header. I pass this to the live plot as a row provider when openPlot creates it. How the plot window uses the provider still needs a look on that side.

The menu-order test in ParameterSetMenu has to change. The new action comes before the first separator, so the expected list gains Menu_File_OpenRecording, and the parameter-set slice moves from mid(3, 3) to mid(4, 3). Beyond that, tests should cover a few things. A malformed or unreadable file should give no window and a message naming the file. A good file should give a window listed by recordingWindows(). After that window is closed, the list should lose it. liveRows should keep rows inside both bounds inclusively, and its first emitted row should have relative time zero.